Right now the project's unsaved state is not reliably tied to what the user does. Every edit is recorded as an undo step, so recording, undoing or redoing a step should mark the project modified. Clearing the history and appending while the history is disabled should not. An open group should count as one step, when it closes. Separately, steps must be released newest first, because a later step may reference a graph that lives in a diagram owned by an earlier step.

Today the history raises OnChanged, OnUndone and OnRedone, and OnChanged also fires on Clear with null arguments and so cannot stand for "the project changed". Append, Undo and Redo each end in Changed(). I want a separate notification, raised just before Changed() in those three places, that the main window can use to set Modified and refresh its panel. Clear must not raise it. In the test, the group appends count only once the group is closed, and an append while Enabled is false counts nothing. I pin that down with a counter test. To let the main window reach an object, the callback receives the history. Command titles also need a setter, because a format command reused as a move command gets a different title.

Release order matters. Both vector::clear and the group's default destructor leave the order in which elements are destroyed unspecified. So Clear and a new TKavCommandGroup destructor pop from the back in a loop. A test with logging destructors should check the order c, g2, g1, a, and that after two undos the dropped redo tail goes c then b.